The main-window test for enabling commands checks the menus and toolbar against the same command-rule table the window itself uses. If a rule in that table is wrong, the test agrees with it and still passes. The test should state directly, by object name, which menu items and toolbar buttons are disabled in each situation: on opening, after plugging with an empty archive, with a configuration present, and while printing is busy. The bad-window-placement test should also become one plain test with a simple table of cases, so these tests are easier to read and less tied to the window's internals.

Today EnablesCommandsByTheListAndWhatIsBuilt loops over CommandRules(). For each rule it looks up the menu item, and the button if there is one, and compares isEnabled() with a value worked out from the rule's NeedsConfiguration and WaitsForPrint flags. That only repeats the window's own logic. A wrong flag in the table, or a command missing from it, would slip through, and nothing in the test says which commands are actually affected. The old comment did list them (Modify, Delete, Transmit, Export and Print need a configuration; printing and printer setup wait for the print control), but the assertions never pinned those names down.

I will add a small free helper. It collects the object names of every QAction under the window that is disabled and has a non-empty name, and returns them sorted. This gives one comparable value per state, and a failure message shows exactly which names differ. It covers menu items and toolbar buttons together, as long as the buttons are QActions with object names, which I still need to check. Unnamed actions, such as separators and the menu-bar entries, are skipped, so they cannot add noise. Sorting keeps the comparison independent of child order.

The expected states are as follows. Before anything is plugged, I expect 17 disabled entries, with neither mnuExit nor mnuAbout among them, since those are the only commands already built. I am assuming 17 is the current count of named commands plus buttons less the two built ones, and I need to confirm that against the form. After plugging every command with an empty archive and IDProgramma() at -1, the disabled set should be exactly DelProg, EditProg, SendProg, mnuDelProgramma, mnuEditProgramma, mnuExport, mnuPrint and mnuSendProgramma. After adding "Caldaia", requerying and UpdateToolBarButtons(), nothing should be disabled. With SetPrintBusy(true), only mnuPrint and mnuPrinterSetup should be disabled. These literal lists are the point of the test. They no longer depend on CommandRules(), so that table can probably change or be reworked without the test silently following it. I will shorten the comment above the test to match.

The parameterised BadPlacement suite needs a PlacementCase struct, a PrintTo friend, a fixture class and INSTANTIATE_TEST_SUITE_P, all for five cases. I will fold it into one TEST that loops over a local array of the same cases. The values stay as they are: MainLeft "sinistra", MainWidth "-50", MainTop "1e9", and WindowState "1" and "max", with the same expected twips rectangles and states. Each iteration gets its own TempUserDirs and TraceCapture, so stored settings and trace lines do not leak between cases. The five good values are written first, then the one bad key is overwritten. Because a loop loses the per-parameter names, every EXPECT streams c.key and c.stored, so a failure still shows which case broke. The checks stay the same: geometry is the twips divided by ten at 144 dpi, the window state matches, and exactly one trace line appears.

In MenuHelpOnTheStatusBar I will drop the hover over mnuExit and its check for help line 1202. The test already sees 1202 on the status bar from an earlier hover. It still checks a separator, which gives an empty status, and the "Ready" text (240) once the menu closes. This probably also removes the last name-based Item lookup the test needs, though I still need to check whether the Item helper has other users before deciding whether it stays.

Beyond this file, I should check whether anything else still needs CommandRules() to be visible to tests. If not, its exposure can probably be narrowed, but that is a separate decision. The new assertions should pin down the exact disabled sets in the three states after plugging, and that bad stored placement values fall back to defaults with one trace line each.